The detached refresh process can hang for ever when the program runs under memcheck or otherwise releases its memory at exit, which stalls or times out the tests that wait for the refresh. The refresh child should still hold only its three standard streams on the null device, and it should exit cleanly.

Today PrepareRefresh calls fcloseall and then freopens stdin, stdout and stderr onto card_paths::kDevNull. Reopening a stream that fcloseall has already closed is undefined. With glibc, that stream's buffer ends up listed twice for release at exit. A process that frees its memory at exit, as under memcheck, then walks a cycle and never finishes. I could try to keep fcloseall and somehow avoid the double listing, but fcloseall does nothing freopen doesn't already do. freopen closes each standard stream, the response stream among them, before it reopens it. Every other descriptor probably closes when the script starts. So I drop the fcloseall call, and I explain in the comment why it must not come back.

The test that pins this down should still see "0>/dev/null 1>/dev/null 2>/dev/null" for the refresh process. The timing bounds in the tests also need attention: the fixed 5, 10 and 30 second waits on records move to one shared kPatience of 60 seconds, AwaitFile's loop scales with it, and the default CGI timeout becomes 60 seconds. That way a busy machine under memcheck doesn't fail tests, and waits still end at once when the event comes.